Handing a file over to a copy of the program that is already running only exists inside the instance lock, tangled up with the lock file and its folders. The exchange itself cannot be checked or reused without taking a real lock. I want the handing over to stand on its own: one side that sends a file's name and waits for the running copy's answer, and one side that listens, answers and opens the file. Its behaviour must stay as it is now, so that it can be tested directly against a throwaway socket.

Today `QtInstanceLock::handOver` opens a `QLocalSocket` to `socketPath()`. It writes the file name as UTF-8 followed by a newline and waits up to `kHandOverWaitMs` for each step: connecting, writing, and reading a whole line back. It reports success only if the trimmed reply equals `kTakenReply`. `listenForFiles` removes any leftover server at the socket path, creates a `QLocalServer` with `UserAccessOption`, and listens. For each connection it reads one line. If more than `kMaxHandedOverBytes` arrive without a newline, or the line read is missing its newline, it aborts the connection. Otherwise it answers "taken" when the name is an absolute path and "refused" when it is not, then disconnects. It calls `open` on the next event-loop turn, so the other start gets its answer before any question is put to the user.

None of this depends on the lock. It only needs a socket path and a callback. Because it sits inside the lock, though, a test has to set up lock folders and a real lock file to reach it. I will move the whole exchange into its own header, `ui/hand_over_socket.h`. It will provide a free `handOverFile(socket, file, waitMs)` for the sending side and a `HandOverServer` that is built with the `open` callback and has a `listen(path)` that returns whether it worked. A plain function fits the sending side because it holds no state. The listening side needs an object because it must stay alive for as long as the lock does.

The lock then becomes thin. `handOver` still refuses when `socketPath()` is empty and otherwise calls `handOverFile` with `kHandOverWaitMs`. `listenForFiles` keeps its guard on `m_fd < 0 || m_server`, creates the server, and drops it again if `listen` fails, just as it did with the `QLocalServer`. The comment about a stale socket belonging to a copy that ended stays at the call site. Removing that stale socket therefore has to happen inside `listen`, along with the user-only access option. `kTakenReply` and `kMaxHandedOverBytes` move with the protocol, and only the wait time stays in this file. The `QLocalServer` and `QLocalSocket` includes go. In the lock's header, `m_server` becomes `std::unique_ptr<HandOverServer>`. I will include the new header there rather than keep a forward declaration, so the member's destructor sees a complete type.

I need to carry over the edge cases exactly. A long name without a newline must be cut off once more bytes than the limit are waiting. A line that reaches the read limit without ending in a newline is aborted. A relative name gets "refused" and is never opened. The reply must be flushed before the disconnect. The call to `open` must stay deferred, so that a dialog cannot hold up the other start's answer. The sending side must still return false, not hang, if any step times out.

Tests can now run both halves against a socket path in a temporary folder. They should check that an absolute name is taken and reaches the callback only after the reply has been sent, and that a relative name is refused and never opened. They should check that an overlong or unterminated name is dropped without a call to `open`, that sending to a path with no listener returns false, and that listening over a leftover socket file still works.